Today the HTTP server refuses every new connection once MaxConnections places are held: plain clients get 503 and TLS clients are closed. A single address that opens many idle or sleeping connections can therefore lock everyone else out. When the server is full, a newcomer should instead take the place of the oldest connection of whichever address holds the most places, unless the newcomer's own address already holds the most. Operators need those closes to appear in the service log without flooding it, and they need a count of places taken since start.

Right now AcceptFrom takes the lock, compares Connections.size() with Settings.MaxConnections and refuses the socket when the limit is reached. Which connections hold the places plays no part. Because a route can sleep on its hang-up watch and read and write time-outs can be long, a flood from one address can hold every place for a long time. The fair-share rule already exists in the waiting-connections code: AdmissionAddressOf groups IPv6 peers by /64, PlaceForNewcomer picks the oldest holder of the top address or returns -1, and a report throttles closes to one line a second. The HTTP server only has to use it.

I plan to build the TConnection before taking the lock so that its Address is computed once in the constructor. Under the lock, a new MakeRoom decides the outcome. If it says no, the newcomer's own socket is refused as before. The list is already kept in arrival order, so I can derive ages by counting down from the list size. That avoids a timestamp per connection, and the earlier entries come out older. I can't free the victim's place synchronously, because its thread owns the connection and erases it in ConnectionEnded. So I mark it Leaving, call ShutdownNow so that its blocked reads and writes fail and a route sleeping on its hang-up watch wakes, and keep a server-wide Leaving counter. ConnectionEnded decrements that counter under the same lock, which keeps the count exact.

A connection that is leaving no longer holds a place, so held equals the list size minus Leaving, and only holders that are not leaving are offered to PlaceForNewcomer. This has a cost: threads of leaving connections still exist. If places change hands faster than those threads end, the number of threads could grow without limit. I cap the in-flight closes at MaxLeaving, set to 64. Past that cap, newcomers get the old refusal until some leaving threads have finished. The existing path where StartDetachedThread fails still pops the newcomer and refuses it. In that case the victim has already been shut down, which I accept as rare.

The log line is built under the lock, because PlaceCloses is guarded by Lock and reading the victim's RemoteIP is only valid while the victim is still listed. The OnLog callback itself runs after the unlock, inside a try/catch, so a failing logger cannot stall accepts or break the loop. OnLog reaches the server through a new optional TLogHandler constructor argument that defaults to empty. That should keep existing callers compiling, but every place that builds the server still needs checking. I also add FPlacesTaken next to FRefused, reset it in Start, and expose it as PlacesTakenCount. The header comment on MaxConnections should describe the new rule.

A few edge cases need care. A newcomer whose address ties the top count is turned away, which is the -1 from PlaceForNewcomer. With an empty holder list the newcomer is also turned away. Connections of the same /64 count as one address. TLS connections are judged the same way as plain ones, since both pass through AcceptFrom.

Tests should use a server with few places and very long time-outs. Clients bind distinct loopback sources such as 127.0.0.2, and some connect over ::1. Each held place runs a route asleep on its hang-up watch. For each case the test should check which holder's connection ends, or that the newcomer gets 503. It should also check that PlacesTakenCount rises, and that the log line names the victim's address and how many places its address held. A flood should produce throttled lines. Cases for PlaceForNewcomer itself belong in the waiting-connections unit tests.